The source is formatted by hand and the styles clash. Some template declarations sit on two lines, others on one. Constructor initialiser lists are sometimes on the signature line and sometimes wrapped. Brace lists appear both with and without inner spaces, and trivial one-statement functions are sometimes expanded over four lines. This makes diffs noisy and reviews slower. I want the whole tree, including the tests, brought to one consistent layout that a formatter can reproduce and check. Behaviour must not change at all; this is purely presentation.

Right now the form code mixes several conventions. The `layoutChild` helper puts `template <typename T>` on its own line, while a similar `child` helper elsewhere keeps the template header on the same line as the function. `TForm1`'s constructor puts `: QWidget(parent, Qt::Window)` after the signature. `TPicture`, by contrast, breaks after the colon and continues its initialisers on the next line. One-line bodies such as `BtnSmoothClick`, `fromStd` and `GetFlowAtPressure` are each spread over a brace block. Braced lists are written as `{ "actSmooth", ... }` in one place and `{kCaptionSmooth...}` in another. None of this is wrong, but it is random. Any edit invites a reviewer to argue about layout.

I'd rather not tidy things gradually as files are touched. That mixes layout churn into logic changes forever and never converges. Instead I'll apply a single formatter pass over every file in one go, with nothing else in it. The rules I'm settling on are these. Template headers join the declaration. Constructor initialisers go on a new line with a leading colon and one member per line after leading commas. Short functions collapse onto one line. Brace lists lose their inner padding. Long lists and calls wrap, with a broken assignment starting the next line with `=`. Columns in tabular initialisers such as `classCaptions` and the `kInvalid` arrays get aligned. The alignment looks odd in a few spots, but it is what the tool produces deterministically, and that matters more than taste.

The risk is accidentally altering meaning, so I need to watch macros and string literals. `QVERIFY2` wrapping its message argument is fine. Nothing inside string literals or the `classKeys` table values may move. Pointer-to-member entries like `&TForm1::BtnRoughClick` must survive untouched. The unit test source gets the same treatment, including `TInputs`' constructor and `logUniform`, so the tests match the style.

For verification, the existing test suite should pass without any edit to its assertions, since no behaviour is touched. Beyond that, a second formatter run over the result should produce no changes. That idempotence is worth pinning down as a format check in the build, so the tree cannot drift back into mixed styles.